When the maker hedges on the contract it quotes and the hedge price would go through its own opposite quote, the strategy cancels that quote first and holds the hedge back until the cancel ends. The next round of quotes does not know about the held hedge, so it can send a quote at a crossing price again. With a second quote level configured, quotes can take turns standing in the hedge's way and the hedge may never go out. The hedge should always reach the market while every quote stays a tick clear of it.

Today Hedge computes the hedge price, pushing it hedge_order_max_price_adjust ticks through the fill's price. If hedge_symbol_ equals symbol_, it calls CancelCrossedQuotes and returns early when that reports crossed quotes, so the hedge is not inserted this step. Separately, KeepClearOfHedges moves each wanted quote a tick away from opposite-direction hedges, but it only walks the resting orders in HedgeBooksOn(symbol_). A hedge that is waiting on a cancel is in no book, so nothing keeps the next quotes off its price. The quoting logic can then send a quote that crosses the pending hedge. The next Hedge call cancels that quote and waits again. With two levels the cancels and resends can probably alternate between levels and hold the hedge indefinitely.

My fix is to remember the held hedge as a Quote, in a new member held_hedge_ of type std::optional<Quote>. That needs the optional header in the class's header. I set it only when CancelCrossedQuotes makes Hedge return early, storing kHedgeLevel, the direction, the adjusted price and the volume. I reset it at the top of every Hedge call, so a hedge that has gone out, or is no longer needed, stops constraining quotes. In KeepClearOfHedges I pull the existing per-quote clamp into a small lambda taking a direction and a price. I apply it to each resting hedge and then to held_hedge_ when it is set. Making CancelCrossedQuotes smarter would not help, because the problem is the quotes coming back. Clamping them where resting hedges are already handled is the natural place.

Quotes in the same direction as the held hedge are left alone, as before. A clamped quote that lands outside the price limits, or has no price, is still dropped by the existing erase_if that follows.

The existing test runs a one-level case for each fill side. I extend it with quote_volume_2 and quote_spread_2 set to 1, expecting four initial quotes instead of two. After filling one quote it now steps six times. On each step the highest live bid must stay below the lowest live ask. At the end the hedge and every quote must rest: five orders with two levels, three with one. status_msg must read "运行中: 做市运行中", which shows the hedge went out and the strategy is not stuck.